Several problems in the fault-point runner make its reports unreliable. Under Wine, the folder link that a point plants into the install tree is still there after the point finishes, because the tree walks there do not remove a Linux symbolic link. Any exit code the runner does not recognise is reported as "power cut", which hides real crashes. When a later run fails, the report only says "failed", without the reason. An exception in one point stops the whole side-by-side batch instead of leaving just that point without an outcome. Reports should be accurate, and every point should run to the end.

Today `MakeLink` can only create a link. Under Wine it starts `/bin/ln -s` through the Z: drive, because a Linux symbolic link can only come from a Linux program. On Windows it runs `mklink /J` through cmd, then waits until the path exists. `RunPoint` creates this link when `layout.outside` is non-empty and never touches it again. Under Wine nothing removes the symbolic link afterwards, so it stays in the point's install folder. I would rather make the one helper symmetric than write a second helper that repeats the `wine_get_unix_file_name` lookup and the quoting. So I am renaming it `Link` and giving it a `make` flag that defaults to true, which keeps the planting call site unchanged apart from the name. Under Wine, removal runs `/bin/rm` on the link's Unix path. Without `-r`, that unlinks the symbolic link itself and leaves the target alone. On Windows a removal starts no program and only waits until the path is gone, on the probable assumption that the tree walks there already get rid of the junction. The wait condition becomes `PathExists(link) == make`, so one timeout of 10000 covers both directions. The removal call at the end of `RunPoint` passes an empty target, since `rm` has no use for one.

The reports need attention too. The final outcome treats every exit code other than 0, 3 and 9 as "power cut". Only 10 should mean that. Anything else should read "exit N", using `code.value_or(0)` so an empty code still prints something. The "broken" text also behaves oddly. For a later failing run it added "4 failed; " and then put a "4 " prefix on the whole string. That prefix made every broken promise look like a fourth-kind fault, and it never said why the run failed. I am dropping the prefix, so each part keeps its own number, and replacing the bare "failed" with "4 next run failed: " followed by the UTF-8 failure text.

In the promise checks elsewhere, a finding can be a file full of the zeros that a power cut leaves behind, or a long content. The `say` helper should report a zero count or the first 40 characters, so the report stays readable. The per-user config check also has to accept that, when the player has no own config, the installation's config may have been migrated from the update, because a later run would do that. The small-update layout gets simpler: the hidden arrow skin goes, and `client.dll` moves to the top level. These are all parts of the same effort to make the reports say what really happened.

`RunSideBySide` runs its points on plain threads. An exception escaping `run(mine)` would probably end the whole process through `std::terminate`, taking every other point with it. I am catching `std::exception` around each point and printing the point's index and message. That point's outcome then stays empty, which is what marks it as not having finished. I considered collecting the errors and rethrowing them after the join, but that would still lose the outcomes of the other points, and an empty outcome already says enough. I am also raising the default concurrency from 3 to 4.

One edge case needs a closer look: whether `WaitUntil` throws or just returns on timeout. If it throws, a slow `rm` now becomes a per-point error instead of crashing the batch. Another is that the removal runs after the loop over runs, including when the loop stops early on success.

Tests should pin down four things. After a point with an outside folder, the install folder holds no link under Wine. An unexpected exit code shows up as "exit N", not "power cut". A failing later run reports its failure text. A point that throws leaves the other points' outcomes intact.